The dorvelta-server speaks only plain HTTP on its port. Anyone who wants HTTPS today has to put a separate proxy in front of it just to terminate TLS. The server should be able to serve HTTPS directly on its own port. The operator supplies a PEM certificate file, with the server's certificate first and then any intermediates, plus a PEM private key that has no passphrase. These come in as `--tls-cert` and `--tls-key`. Supplying only one of the two should be refused at startup with a clear message, not half-configured.

Right now main builds a QCommandLineParser with host, port, data directory, database, demo seeding, the connection caps, the header and body timeouts, and the body budget. It copies these into a ServerConfig, checking the numeric ones with the positive helper and exiting with status 2 on bad input. Nothing in that path carries TLS. The config side probably needs fields to hold the two file paths, and HttpFrontend has to take a QSslConfiguration before it listens so that it can accept QSslSocket connections. I will wire that part elsewhere.

Here I only want to parse two file options and hand them to the config. I could put them straight into the long addOptions list, but that list is already crowded. Deployment-level settings like TLS are likely to grow, so I'm grouping them in a small struct with its own addTo and apply. The numeric validation stays as it is, and the TLS check runs after it, using the same exit code 2. The one rule I enforce here is pairing: exactly one path being empty is an error, and the message goes to stderr. When both are empty the server stays plain HTTP. I won't check whether the files exist or parse here. Loading them probably happens when the server starts, and any failure there should come back through the existing error string.

Tests should cover four things. Giving only `--tls-cert`, or only `--tls-key`, exits with 2 and prints the message. Giving neither leaves both config fields empty. Giving both fills both fields.